The Wilson confidence interval should report a lower bound of exactly 0 when there are no hits, and an upper bound of exactly 1 when every trial is a hit. Today rounding can leave a tiny nonzero lower bound or an upper bound just below 1. Downstream figures and equality checks should see the exact edges.

Wilson computes centre and half from p, n and z. When hits is 0, p is 0, and centre and half reduce to the same value, z²/(2n) divided by (1 + z²/n). So centre − half should be zero. In floating point the two are computed along different paths, one through a sqrt, so the difference can come out as a tiny positive number. The std::max(0.0, …) clamp only catches negative results. The same thing happens at hits == trials, where the upper bound can land a hair below 1 and std::min(1.0, …) does not lift it. I could tighten the clamps with an epsilon, but that would also move legitimate bounds near the edges.

The cleaner fix is to special-case the two degenerate counts: force the lower bound to 0.0 when hits == 0, and the upper bound to 1.0 when hits == trials. Every other case keeps the clamped formula, and p is returned unchanged. A test should assert exact equality, not a tolerance, for hits == 0 (lower is 0.0) and hits == trials (upper is 1.0) at several trial counts. It should also check that an interior case still gives bounds strictly inside (0, 1). Whether trials == 0 is handled earlier in the function still needs a look.